Filtering a held note group by a note-information slot, as FilterRulDataEvnt does, still walks every held note. For big chords the rule layer needs an answer that costs less than that pass. It must keep exactly the same notes and stay correct while scripts keep writing the slots.

CArticRul can already answer key filters on the held group through KeepHeldKeys and HeldKeyBound. A filter on a note-information slot still has to go through FilterRulDataEvnt's pass over every note. I want a matching KeepHeldInfo(slot, lo, hi, kept) beside KeepHeldKeys. It takes the same guards: a group held from its first place, still Current(). It asks the group for the matching places and then narrows them to the held lo..hi range by GetPost1. The group answers through PlacesWithInfo, which declines for groups under kInfoIndexFrom notes and for slots outside 0..9. In those cases KeepHeldInfo returns false and changes nothing, so the caller falls back to the pass.

Slot writes are not edits, so the index has to follow them through a write log. Under cachecheck, I compare the result with a walk that checks note-on status and the value range. Tests should pin down that the answers follow the writes. That covers a repeated write to one note, a different slot, a cleared slot, a copied-over note, a write outside the group, and an empty range. Small groups and slot 10 must go unanswered.